The HTTP client has several gaps. A server that sends one byte at a time, each inside the read time-out, can hold a fetch open with no end. This includes a proxy that never finishes opening a tunnel. Callers need a limit on the whole exchange that they can set.

Over TLS, a body that ends only when the stream ends is accepted even when the stream is cut without a close alert. Blanks in a path or query make a broken request line. Host names containing blanks reach the proxy. A proxy typed with its "http://" scheme is not accepted. An unknown host reports "Authoritative answer: Host not found" instead of naming the host.

Today the only guard on a slow peer is probably the per-read time-out, which restarts with every byte. A server that writes a status line and then an "x" every so often keeps the client busy for as long as it likes. The same holds for a proxy that answers a CONNECT with a trickle of bytes that never becomes a complete reply. I want an overall deadline passed alongside the time-out, so FWHTTPGet takes one more argument after kShortTimeout. When the deadline passes, the client raises a socket error with the text "(exchange) time limit reached". The test uses a server that drips every 50 ms for kPatience. It checks three things: the error text, that the call returns before kPatience, and that more than five writes went out. That last check proves the limit fired mid-stream and not through an idle time-out.

The tunnel case needs its own test. The deadline has to cover the CONNECT phase as well as the response read. Bounding only the response would leave the proxy handshake open to the same dripping.

For TLS, a response with no length and no chunking is delimited only by the end of the stream. A bare TCP close there cannot be told apart from truncation. So when such a body ends without a TLS close alert, I treat it as an error, "(read) TLS stream cut without close alert". When a Content-Length frames the body, the ending is already known, and a missing alert should still be accepted. The test helper serves one response over a TLS session, with or without Shutdown, and covers three cases: unframed with no alert fails, unframed with an alert returns the body, and a length-framed body with no alert returns the body.

Blanks are a separate problem. Spaces or tabs in the path end up raw in the request line, which makes it malformed. Bytes at or above 0x80 are probably passed through unescaped too. The target should be percent-encoded, so "/a b\tc/é?q=x y" becomes "/a%20b%09c/%C3%A9?q=x%20y", while existing escapes are left untouched. A blank in the host cannot be repaired, so it is refused with FWEValueOutOfRange. The refusal has to come before any bytes reach a proxy, covering both the CONNECT line and an absolute-form GET. It must also hold when a caller hands FWHTTPExchange a ready-made request that names no host, since the tunnel target still comes from the URL. To prove the proxy heard nothing, I let it read exactly one request. After the refusals, I send a valid "http://x/" through it and check that this is the request it captured.

A proxy written the way people paste it, "http://host:port/", should be accepted. That means stripping the scheme and trailing path before splitting host and port, and probably handling bracketed IPv6 along the way. The test points a proxy with a scheme at an HTTPTestServer and checks the absolute-form request line it receives.

The resolution error text changes from the resolver's "Authoritative answer" wording to one that names the host. The expected string in ConnectionFailuresRaiseSocketErrors has to follow. The same message is asserted in the SMTP and preferences tests, so those change together. One of the new tests uses std::atomic to count writes across the server thread, so the file needs the atomic header.